Several annotation test files each carry their own copy of the same small helpers. One collects every value of a field as its stored text. Another joins list values with "|", the way exiftool prints them. A third asks exiftool for values as numbers. The copies differ slightly: the IPTC test builds its "|"-joined keyword string inline before comparing it with exiftool's output. Please give the test suite one shared version of each helper. That way a fix or a change in behaviour happens in one place, and the exiftool comparisons read alike across files.

In this IPTC test file, a local Texts function walks GetAnnotations for a field and collects each value's text(). The same loop appears nearly word for word in two other annotation test files. The exiftool test for BlueSquare.jpg concatenates keywords with "|" by hand and pulls in testing::Exiftool through a local using. Another test file has its own Joined. One defines a private Exiftool that runs "-n -f -T" and splits tab-separated output, keying results by the tag name with its group prefix stripped. That duplication is the real problem: each copy can drift on its own.

I want Texts and Joined to live in the shared test support header, next to Utf8Values and SetUtf8. Texts keeps the text() semantics, meaning the value as the block stores it, while Utf8Values stays for decoded UTF-8. Joined takes a vector of strings rather than a field id, so it composes with both. Here I replace the local Texts with a using of testing::Texts. In the exiftool test I compare testing::Joined(Texts(kKeywords, block)) directly and qualify testing::Exiftool at each call instead of keeping the local using.

For the numeric case, I generalise ExiftoolTags into a variant that takes raw options. ExiftoolTags becomes a wrapper passing "-charset iptc=…", and a numbers wrapper passes "-n". That version keys results by "Group1:Tag", so its caller must now look up "IFD0:Make" rather than "Make". That lookup and any other keys in that caller still need checking. The existing exiftool tests should keep passing unchanged in meaning, including skipping when exiftool is absent.